Signing up on a forum that takes no new members, or that refuses a child's date of birth, goes badly today. A refused options answer is read as if it were a form. A refused date is treated as checked. The closed forum is not recognised as closed. The sign-up screen should work differently. A forum that refuses registration should show no form and leave the flow cleanly. A refused date should be asked for again. Forums whose date-check option is above 1, which refuse children outright, should still be handled as date-checking forums.

Right now the Registration header exposes only `usecoppa()`, so callers test `usecoppa() == CoppaUsed` to decide whether dates are checked. A forum with a higher option value, which refuses children rather than asking for a parent, slips past that test and never gets the parent-email branch. I'll add `checksDates()`, returning `m_usecoppa >= CoppaUsed`, so every such option counts. The controller's `addExtraFields` then uses it instead of the equality.

The refusal itself needs to reach the controller in a usable form. `refusal()` can be a bare code or a list whose first element is the code. Rather than making each caller unpack that, I'll add `refusalCode()`. The controller can then recognise "noregister" and leave the closed forum instead of showing a refused form.

In the source, `readOptions` has to stop on a ForumRefused answer and just record the refusal. That leaves usecoppa unknown, and the controller's rebuild guard must skip rebuilding in that state. `setExtraFields` should likewise set DateNotChecked on a refused date instead of trusting "show". The header comments on `prepareRegistration`, `checkCoppaDate` and `refusal()` should say that refusals can come from the options request or a date check too, not only from the sign-up.

Tests should pin down three things. A refused date with `show.coppa` 1 still leaves `is_coppa()` at DateNotChecked and reports the refusal text. A refused options answer leaves usecoppa unknown. `refusalCode()` returns the code for both the bare form and the list form.